The header for process environment access says every part of the program reads the process environment through it. Yet `Environment::fromProcess` walks the raw `environ` array itself to collect every variable. Listing all variables should go through the same shared place as single-variable lookups, so the environment is read by one rule.

Today the platform environment file offers `environmentValue` and `environmentIsSet` for single names, but nothing that lists every variable. So `Environment::fromProcess` declares `extern char** environ` and loops over it. It splits each entry at the first '=', skips entries with no '=' or with an empty name, and collects name/value pairs in order. That bypasses the header whose stated purpose is being the one place the process environment is read.

I'll move that loop, unchanged, into a new `environmentVariables()` beside `environmentValue`, declare it in the header with the needed `<utility>` and `<vector>` includes, and move the `environ` declaration into the platform file as well. Then `fromProcess` just calls it along with `loginName()`. Keeping the parsing identical matters. A value that itself contains '=' keeps everything after the first one, and an entry with no '=' or with a leading '=' is still dropped. A test should check these cases and that order is preserved. `<string_view>` now has to be included in the platform file.